In flow view, the animated background shows that things move, but there is no way to read which direction the flowmap points at any given spot. When a map looks wrong, checking it means guessing from the moving texture. I want a toggle in the flow view toolbar, labelled "Direction glyphs", that overlays small white arrows on a regular grid over the picture. Each arrow should show the map's direction where it stands. The arrows should stay readable at any zoom, and they should disappear cleanly when the toggle is off. The toggle should only be usable when the other flow controls are.

Today FlowView::paint hands the whole picture to the OpenGL renderer inside native painting and draws nothing else. The map's direction therefore only reaches the screen as displacement of the background. FlowViewMode's toolbar has speed, strength, pause and method controls, and setControlsEnabled turns them on and off together. None of them exposes the map itself, which is the part people need to inspect.

My plan is to draw the glyphs with the QPainter right after endNativePainting. That puts them in the same paint pass, clipped to the exposed rect. A second widget layered over the viewport would have to track zoom and scroll on its own, and painting here gets that for free. Each glyph decodes the map colour the same way the shader does, v = 2c - 1, so the arrows show what the animation actually uses. I place the glyphs on a grid in scene coordinates, with the spacing divided by the transform's m11, so they stay the same size and spacing on screen at every zoom. Anchoring the grid at half-spacing offsets means that when a pan or a partial repaint exposes a new rect, the glyphs land at the same positions. If the grid followed the exposed rect, it would shift between repaints. A cosmetic pen of width zero keeps the strokes one pixel wide under any zoom.

There are a few edge cases. The map can be smaller than the background, for example the coarse maps shown while dragging, so I scale the lookup by map size over background size. I clamp the index to the last row and column so a glyph near the right or bottom edge never reads past the map. If no map exists yet, painting is skipped. The draw area is the exposed rect intersected with the background, so glyphs never sit outside the picture.

Beyond FlowView, which needs a setter that stores the flag and updates the surface if one is active, the mode has to own a checkable QAction named actionFlowGlyphs. I add it to the toolbar, connect toggled to the setter, and include it in setControlsEnabled so it follows the pause action. The header needs the new member and the spacing constant.

For the test I want something that checks real screen pixels, since the glyphs are drawn over GL output. The existing zoom-and-pan test already grabs the window and maps a viewport point into it. I'll pull that into a helper, canvasOnScreen, which returns just the viewport's rectangle, and have the existing test use it with plain view coordinates.

The new test sets a black 200×150 background with one horizontal arrow and strength 0, so the background stays still and black. It then counts pixels that are bright in both grey and red inside the picture, staying two pixels in from its edges. The arrow the document draws is red, so requiring high grey rules it out and only white strokes count. The test checks that the action is enabled, the count is zero with glyphs off, above 50 once they are on, and back to zero when they are turned off again. QTRY handles the asynchronous repaints. While I'm there, I'll fix the misaligned continuation lines in the drag test.